Searchable scanned PDFs carry a scanner's invisible recognition text over the page picture, and today those pages are treated as real text-layer pages. They should be read as scans, so their text gets a proper OCR reading rather than trusting the scanner's often poor recognition.

At present the files module exports one entry point, velbro_pdf_files_1. It returns a bare pointer to embeddedFiles, and the loader in the main library holds it as a ListFiles pointer. Finding pages whose text is drawn invisible (render mode 3 or 7) over an image needs the same qpdf-backed module. I would rather not add a second separately resolved symbol. Instead the entry point returns a static FilesFunctions table holding list and recognitionLayerPages. That way one load gives both, and more can be added later. Because the return type changes, I am renaming the symbol to velbro_pdf_files_2, so an old module paired with a new loader fails to resolve instead of being misread. kFilesEntryPoint and FilesEntryPoint probably need updating to match.

The loader caches the table pointer atomically, which is fine because the table is static. It skips loading qpdf when no /Subtype /Image appears in the raw bytes. The extractor merges the returned page numbers into pagesNeedingOCR in sorted order without duplicates. A test should check that an invisible-text-over-image page is reported with a 1-based number and that a normal text page is not.